The shell builds its dialogs, such as "several devices" and "Support Quorvel", up front even though most sessions never open them. They should be created only the first time someone opens them. The sidebar buttons must keep working as before, and tests should catch it if a lazily made dialog fails to appear.

The shell probably builds every dialog at startup and only toggles visibility, so the first click has nothing to create. Once a dialog is made on first open, the click has to create it and then show it. A dialog can then fail silently, for example if it is made but never opened or the reference to it is still null, and no existing test opens these dialogs from the sidebar. I only need the dialogs' text to stay out of view until the click and to appear after it. Whatever changes in the shell to defer creation still needs a look.

The test is data-driven and keyed on the button's object name (severalDevicesButton, supportQuorvelButton) plus a line of body text unique to each dialog, so one body covers both and more rows are easy to add. It gives UiHarness a stored token so start lands on "main", waits for that with QTRY_COMPARE_WITH_TIMEOUT and kWait, then checks that the text is not shown before clicking. That check pins that nothing is visible early. clickWhenShown plus a timed wait for the text allows for the dialog being made asynchronously.